Exporting the measurement history to CSV from the command line loads every matching row into memory before it writes anything. On a large log this uses several times the memory of the CSV text itself. The export should produce the same output without holding the whole log at once.

Today the CLI history export does two things in order. First it calls a readRows helper, which fills a std::vector<TLogRow> through TMeasurementLog::Rows. Then it passes that vector to HistoryCsv. Each TLogRow carries many QStrings and optionals, so the vector can cost much more than the CSV it turns into. Paging with Rows(filter, offset, limit) would avoid that, but it runs a new query for each page. I would rather stream. I plan to move the query loop of Rows into a private ReadRows that hands each row to a callback. Rows then becomes a thin wrapper that pushes into the vector, reserving space when limit is non-negative. A public EachRow runs with offset 0 and no limit and passes each row to the caller as a const reference.

On the CSV side, HistoryCsv splits into HistoryCsvHeader and HistoryCsvRecord, and HistoryCsv is rebuilt from those two so its output stays the same. The CLI then appends one record per row as it goes. That caller still has to call TellNotice and report log.Error() when the read fails, so error handling now sits there instead of in readRows. The test should check that EachRow delivers the same ids in the same order as Rows does with a limit of -1.